When a scheduled recording fails, the failure is lost at the end time. The start may be refused (device busy), or the capture may stop early, for example on a full disk. Either way, when the end time arrives the window reports the recording as stopped, and the status line no longer explains what went wrong. It should keep showing the error and its cause once the schedule has cleared. A later schedule that does record must still end normally.

Separately, a preset saved under a name beginning with a dot is written but never appears in the preset list. It should be listed and selected like any other preset.

Today TRecordingController::OraFineAlarm clears both alarms, refreshes the schedule label and then always calls StopRecording. If the start at OraInizio was refused, StartRecording has already shown RecErrorText with the recorder's LastError as the hint. If the capture broke off, RecorderFailed has done the same with the error. Either way, nothing is recording at the end time, yet StopRecording runs anyway and probably overwrites the status with the "Registrazione interrotta" text. The user comes back after the slot and sees a normal stop where there was a failure.

The code suggests an obvious shortcut: skip StopRecording whenever m_recording is false at the end. That is too broad. I only want to keep the status line when this schedule actually failed, and leave every other path to the end alarm as it is. So I add a flag, m_failed, scoped to the current schedule. BtnImpostaTimerClick clears it when a schedule is set. RecorderFailed sets it, after its existing early return for "not recording", so it only fires for a live capture. StartRecording sets it from the outcome of the start, but only when nothing was already recording. A refused start during an ongoing recording leaves that recording untouched and should not mark it failed. OraFineAlarm then returns early when nothing is recording and m_failed is set, after the alarms and schedule label have already been cleared.

The edge cases matter. After a failure the timers must still end up inactive, the schedule caption empty and the format group enabled again. The error caption and hint must survive the end tick unchanged. A later schedule has to reset the flag, or it would swallow the normal stop message.

The test is table-driven with two rows. In the refused-start row, startError is "device busy" and the status stays the bare RecErrorText. In the disk-full row, the capture fails at 15:30 with "No space left on device", and the status carries that text after a colon. After the 16:00 tick, I check the alarms, the empty LblProgrammazione, the unchanged LblErrore caption and hint, and that GrpFormato is enabled. Then a fresh schedule on the next day must end with "Registrazione interrotta", and the last take must record its stop at the scheduled end.

For presets, PresetNames builds its list through ListFiles with a wildcard mask, and that probably skips hidden files. A name like ".notte" is accepted and saved as ".notte.rcf" but never offered back. I switch to a QDir entryList that includes hidden and system files, sorted by name ignoring case. I keep the case-sensitive extension check and the isFile check. I also reject a file named only ".rcf", which would otherwise produce an empty preset name. The supportfiles include then goes away in favour of QDir.

The preset test gains a "leading dot" row expecting "Presets/.notte.rcf". Its own directory count has to pass QDir::Hidden, or it would miss that file. For every saved name, it should also check that EditCombinazione lists exactly that name and has it selected at index 0. That is the behaviour the user actually notices.